Group recalls are still judged on the device against the group roles it has stored, so a recall can wait on roles or be refused locally. The server now decides whether a recall stands, and the client should stop making that judgement itself.

Today, when TGroupProcessor::OnGroupNotify handles a role change, it updates the member's role. If the new role is owner, it also writes the new owner into the group row. Then it calls TGroupRecalls::Wake so that recalls held back for missing roles can be judged. That wake-up exists only because the device keeps recalls waiting and refused, under save-info types 5 and 6. Since the server now judges recalls, the local judging goes, so the wake call and its include drop out of this handler. The role update and the owner hand-over stay as they are.

The constants for types 5 and 6 are renamed as retired rather than deleted, so those numbers are never reused by a new kind that would then read old rows. Existing rows are left alone. I still need to check every other caller of TGroupRecalls and whatever applies incoming recalls. A test should pin that a role notify still updates the role and the owner, and that a recall arriving before roles are known is applied as the server sent it.